Some header-declared counts make the size check on model files go wrong. For an automaton file, the size check multiplies the two 32-bit counts from its header. Fuzzing found headers where that product leaves the 64-bit range. That is undefined behaviour in the loader, not a clean refusal.

A file whose header counts are far too large for its actual size should be reported as damaged, with a clear reason, before any such arithmetic happens. Every shape of model file should still get the same size-versus-header check as today. Damaged or hostile files must fail predictably.

Today SizeProblem reads the counts from the header and works out the expected byte size in one pass. Tag tables and bigrams use 8 + 8a + 8c. Unigrams use 12 + 4a. Context files use 1 + 4 + 4a + 4a², with a taken from a single byte. Automata use 8 + 8c + 4·c·a. It then rejects negative counts and compares the expected size with the real one. Both automaton counts can approach 2^31, so c·a can approach 2^62 and 4·c·a can exceed the int64 range. That signed overflow is what the fuzzer hit.

I could use overflow-checked multiplication everywhere or switch to 128-bit arithmetic. But a simpler fact does most of the work. Every counted entry takes at least one byte, so a count larger than the file's size can never match. I'll split the logic into two steps. First, read the counts per shape and keep the negative-count rejection. Then refuse any count above b.size() with "size N is smaller than its header's counts". Only after that, compute the expected size. With both counts bounded, the tag-table, bigram, unigram and context products stay small. Only the automaton's 4·(c·a) still needs a guard: if c·a exceeds (INT64_MAX − 8 − 8c)/4, I set expected to −1, which can never equal a real size. One side effect is that a small context file with a large leading byte now gets the new message instead of the mismatch message. That is acceptable. The unigram's +1 on its read count deserves a look for the int32 edge case.

The test should write a 12-byte automaton file (nr.fsa) whose two header counts are large. It should then expect kDamaged with "damaged: size 12 is smaller than its header's counts". That shows the refusal happens before any product is formed. The existing mismatch cases should keep their messages.